A SQL aggregate over one table, such as SUM(INV_AMT) for a year of orders selected through the ORDER_DATE tag, runs slowly. The rows are fetched one by one in tag order, and each visible record costs its own read scattered across the file. An ungrouped sum or count does not depend on the order its rows arrive in, so such queries should read the table far more cheaply and still return the same totals. This matters for reports, which are mostly this kind of date-range sum.

Today scanTable sets the source's tag. It then calls first(), or setFilter when there is a filter, which positions on the first accepted record. It walks next() until eof and encodes each row into the compact layout before handing it to the callback. SelectRun uses this for the table sources whose rows it does not already hold, whatever the query needs. Walking in tag order means one read per record, and a date range lands on records spread through the file. The cursor now offers scanInRecordOrder, which visits the same visible records in record number order and reads neighbours in blocks. I want scanTable to use it whenever order cannot show.

The order is invisible only in a narrow case. The plan must be grouped with no group keys, which means a plain aggregate with no GROUP BY, and it must have a single source. With joins or grouped output the order can matter, or at least it is not obviously irrelevant, so I keep the tag walk there. I add an anyOrder flag to scanTable rather than a separate function. That way the encoding into the buffer stays in one lambda, take, shared by both paths. In the record-order path I still apply setFilter but skip first(), because the cursor's visit does the positioning. The callback's false return must still stop the scan, and scanInRecordOrder honours that through take's return value.

A test should show that a single-table SUM and COUNT over a tag range, with and without a WHERE filter, give the same result as before. It should also show that grouped queries and joins keep their results unchanged.